Catalog windows built on the shared list and edit bases have no common way to fill a list view from a server answer. Each one would otherwise copy columns by hand and risk half-filled lists when a column is missing. Edit catalogs also cannot lay out fields on tabs, and cannot save through more than one server call. All three are needed before further catalogs can be ported.

Today CatalogListWindow can create a ListView, but each subclass has to copy rows into it itself. I want one helper that takes a RowSet and a list of column names, with the key column first. It should look up every column index before anything else, and throw DbError if any column is missing. Checking first means a bad answer leaves the list exactly as it was, instead of cleared or half-filled. Only after that does it clear the rows, add one row per record in the order received, and select row 0 when there are rows.

On CatalogEditWindow, save() is currently a plain slot that sends the single saveCommand(). Making it virtual lets a catalog that needs several calls run its own save. Fields always go into m_form. A setFormGrid call lets a tabbed catalog point the fields added next at another grid. When that grid already holds widgets, the row counter starts from its rowCount(). Tests should check the missing-column throw with the list left untouched, row order and column order, and that the first row gets selected.